When a form file assigns the same collection property twice, the second read clears the old items, but component references queued from those items are still resolved afterward and point at freed objects. Re-reading a collection should discard the old items' pending references.

When the reader hits a collection property, it finds the Collection, calls coll->Clear() and adds fresh items. A reference such as "Target = A" inside an item cannot be resolved on the spot, because A may appear later in the stream, so a fixup naming the item as its object goes into fixups_ for resolution after the whole read. Clear() frees the old items, but their fixups stay queued. At resolution time the reader then writes through a dangling pointer. I'll drop every pending fixup whose object is the collection or is owned by it, following GetOwner() upward, just before Clear(). That catches nested persistents inside items too. Trying to null out or patch the fixups later would still mean holding freed addresses, so removing them before the free is simpler.

The test channel needs a Target property that holds a TTestComponent, which means a forward declaration in the test header. The test reads Channels twice. The first read has one item referring to A. The second has an item with only Level = 2, then an item targeting A. It checks that the count is 2, that item 0's target stays nullptr, and that item 1 resolves to FindComponent("A"). So the stale fixup is gone and the new one survives.